The shared blob/ridge header still carries the run-at-a-time machinery: the per-run scratch, the scale offset helper, the sampling-fraction helper and the driver that walks runs of pixels. The ridge map is moving to computing each lane group of pixels straight through all scales, so the blob map becomes the only user of that machinery. I want the blob map to own its run-based computation, and the shared header to keep only what both maps use. The blob map's output must stay bit-for-bit identical, including NaN handling, run boundaries and the final normalisation.

Today the blob map's mexFunction hands a lambda to zel::compute_blob_ridge_map. That driver gives it a run's first index, its count, a zel::RunSums and the two typed stacks, and the lambda only loops the scales into add_scale. add_scale itself relies on three shared pieces: zel::RunSums, zel::scale_start and zel::base_fractions. The ridge map used the same pieces. It is now being rewritten to find its selected planes per lane group through find_selected_planes and to accumulate r and sigma in registers, so it no longer needs any of them. Leaving them in the shared header would keep a "both maps" abstraction that serves one map.

I'll move the run scratch into this file's anonymous namespace. That covers the run length, the RunSums struct with r, size, amplitude, polarity, sigma, selected_plane and table_row, and scale_start and base_fractions, unchanged in meaning. The run stays at 512 pixels. The scratch is four double arrays and two int32 arrays of that length, about 20 KiB, which stays inside the 32 KiB the comment promises. When base_fractions fetches T(o*, s) I'll go through zel::gather indexed by table_row plus the scale's column, not lanes_of with a subscript. That matches how sample_profile now reads its table and keeps the lane reads in one helper.

The driver's work has to come into mexFunction, and this is where bit-identity can break. I'll use zel::with_elements to get the typed stacks and zel::for_each_pixel_run with the run length. For each run the body fills sums.r from M + first. It reads size and amplitude widened to doubles via zel::read_values, and fills table_row as the orientation minus one and selected_plane as the orientation stride times that row. It sets polarity to fsign(b), sigma to zero and r to zero, adds the scales in ascending order, and replaces r with zel::clamped_normalisation(r, sigma). I believe this is what compute_blob_ridge_map did. I still need to check it against that code before deleting it, especially the order of the fills and whether r was zeroed explicitly. The host already creates the output as zeros, but zeroing r inside the run costs little and does not depend on that.

On edge cases: the last run is shorter than 512, so every fill and the normalisation loop run to count, not to the run length, and add_scale's lane groups already work from count. selected_plane is an int32. The comment bounds rows * cols * (o* - 1) below 2^31, and that holds only if input checking enforces it, so I should confirm the check is still there. The orientation is converted with int32_t(...) - 1, so an orientation of 1 gives plane 0. Per-pixel operation order, and with it the NaN propagation order, has to stay the same as before.

Elsewhere, the shared header loses RunSums, the run constant, scale_start and base_fractions. table_column, ScaleReads and scale_reads stay because both maps use them. compute_blob_ridge_map probably goes too once no caller remains. The ridge file stops including anything run-specific. This file may need headers that were reached through the driver before, for fsign, clamped_normalisation, read_values and for_each_pixel_run, so I'll check its includes.

A test should compare the blob map bitwise against reference outputs taken before the move. Shapes should include pixel counts below one lane group, exactly 512, and not a multiple of 512. It should cover several orientations and scales, selected orientations at 1 and at the maximum, amplitudes of both signs and zero, and NaN in the size, the amplitude and the stacks. Both response/penalty element types should be exercised. The ridge and edge maps should also be checked unchanged, since they share the header.